The source doesn't match the project's formatter style. In Quote and Unquote, the switch cases sit on one line each, with the case label, statement and break crammed together. The same kind of drift shows up in other files: long call arguments, aligned comments and brace initializers. The code should be made to conform so a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

The escape switches in Quote and Unquote put each case on a single line, for example the label for a backslash followed by the append and the break. That is probably why running the formatter over this file produces churn. The default branch in Unquote, which returns std::nullopt, has the same single-line shape. The formatter's settings evidently don't allow short case labels on one line, so every case has to be split out: label, then statement, then break, each on its own line. I'll let the tool do the rewrite rather than hand-editing. Changing the configuration to permit single-line cases is the other option, but the rest of the codebase is already being reflowed to the current settings, so I'll conform to them.

Nothing semantic may move. The escaped character strings, the characters they map to, the hex branch with its bounds check on i + 2, and the control-character test for bytes below 0x20 or equal to 0x7F all need to stay exactly as they are. The same pass touches test files, a socket reader, a settings header with trailing comments, and the version scanner. Those are reflow only too. No new test is needed; the existing round-trip tests for quoting and unquoting should still pass, and the format check should report nothing.